The stage 3, 4 and 5 boss tests each restate, line by line, what should hold when the fight starts after the pre-boss talk: section, link, chain interval, combat, pause, fire, looped boss music and side portraits. The copies have already drifted; stage 5 does not check that the portraits fade in from zero alpha. I want one shared definition of a correctly opened boss fight that every stage test checks in full.

Each of these tests ends the talk by clearing gConversationActive, ticks once, and then checks gStage.stageSection against SECTION_BOSS_FIGHT, bossLinkActive, chainInterval of 2, the three enable flags, gBgm.requested and gBgm.loop, and loops over gSidePortraits. Apart from the stage 5 copy lacking the alpha check, only the music differs between them (BGM_BOSS3, BGM_BOSS4, BGM_BOSS5). Because the block is copied, it has drifted. The stage 5 copy leaves out the alpha check, so a portrait that starts partly visible would pass there but fail in stage 3.

I will put a static helper on the StageTest fixture that takes the expected music. The Stage*WavesTest fixtures probably derive from it, which I still need to confirm. The fixture file needs the side_portraits header for SidePortrait and gSidePortraits. I am not using a parameterized test. The stages differ in what they do before the tick (stage 5 sets linkDamageLevel to 3), and stages 4 and 5 check their own extras afterwards (linkDamageLevel back to 0, and gStage4CameraPhase of 300 on stage 4). Those extras stay in the individual tests. The helper uses EXPECT rather than ASSERT so that every mismatch is reported. Stage 5 now also checks the alpha, which it should already pass if the fight opens the same way on every stage.